The card simulator used in tests cannot answer the coordinated-motion reads: the break point, the profile point, the four axis positions and the synthesized velocity. It also does not notice a hard reset or answer the host status port. Tests of coordinated motion and of the hard reset sequence need the simulator to answer these with values the test sets, and to record which ports were touched and in what order.

Today the simulated card sends every read word to the generic Reply for the current axis. Port accesses only go to a ports array, or to HostData for port 10, so a test cannot tell whether a reset was written or in what order ports were used. I add public fields a test can set: profilePoint, breakPoint, axisPositions and coordVelocity. Read checks a CoordinateRead helper first, and falls back to Reply when the helper declines. Words 146/147 and 149/150 return the break and profile points as the card's real, mantissa then exponent, built with frexp. Word 148 returns the axis positions. Word 153 returns the velocity's mantissa for parameter 0 and its exponent for parameter 1. The index is masked with parameter & 3, so a bad parameter cannot read past the arrays. The helper still declines out-of-range parameters so they get the normal reply. A zero value must give a zero exponent.

Port gets hardResets, which counts writes to port 3, and hostStatus, which a read of port 6 returns. It also keeps an ordered log in m_portAccesses, read through PortAccesses. The log is trimmed by kReceivedLimit entries once it reaches twice that size, so it stays bounded. I also give the magic port numbers names. The driver's own HardReset and CV_HardRst are going away elsewhere, so tests should pin the new reset sequence by counting resets and checking the access order. They should also pin the real encoding round-trip for nonzero, negative and zero values.